When a document arrives with a date pattern or decimal separator that can't survive a write-then-read round trip, such as a scrambled pattern, a two-digit year, or a digit as the decimal separator, saving it produces a file whose dates or amounts no longer read back correctly. Saving should always produce a file that re-opens with the same values.

Today DocumentWriter builds its TDocumentFormat straight from m_welt.XMLFormatSettings(). writeFormatSettings writes those same settings into the FormatSettings element. A pattern like "dd.MM.yy" loses the century, and a decimal separator of "5" can't be told apart from the digits. Whatever the file brought in goes back out, and the reader may then choke on it or get different values. Fixing this in the reader is the wrong place: the data is already lost once it is written.

So before writing I decide what conventions to use. I check whether a handful of probe dates and amounts written with the given settings read back the same through TDocumentValues. If the dates fail, I fall back to the German date pattern and separator. If the amounts fail, I fall back to the German decimal separator. That check lives in TDocumentFormat::Writable. The writer keeps the result in m_settings, and m_settings must be declared before m_format because of initialisation order. The writer also uses m_settings for the FormatSettings element, so the header matches the values. It also stores the result back into the world via SetXMLFormatSettings, so later saves use the same conventions. One test case per kind of failure should check what gets written, then reload the file and compare the date and the amount.